The set-targets help text breaks when a target name is 14 characters or longer. The name can run straight into its values, or building the help fails outright. Help should list every target with its values still separated and readable, whatever the name length.

SetTargetsHelp pads each target name to a 14-character column using `14 - std::string(target.name).size()` as the count for a string of spaces. That subtraction is unsigned. A name of exactly 14 characters gets zero padding and runs into its values. Anything longer wraps around to an enormous count, so the string constructor probably throws length_error or tries a huge allocation. Whether any entry in kTargets is that long today still needs a look, but the help must not depend on it. I pad to 14 only when the name is shorter, and otherwise add a single space.

I could have used std::max or an ostringstream with setw. Appending pieces directly to `help` keeps it simple and avoids the temporaries. For the same reason I make ChoiceList append the '|' separator and names in place, which leaves its output unchanged. A test should cover names of 13, 14 and longer lengths, check for at least one space before the values, and check that the "low..high" and '|'-joined formats are unchanged.